The GUI test fixture still carries a helper that reads the program's menu tree. It also pulls in the menu-probing header only to support that helper. Nothing seems to need it any longer. The fixture should be trimmed to what the tests actually use, so it stays smaller and carries fewer dependencies.

Right now GuiTest declares Menu(), which runs MenuProbe::Read on app.MainWindow(). It records a failure through EXPECT_TRUE, including the reason text, and returns the collected entries. If the read fails, the result is an empty list. Because of that helper, the fixture header includes tests/gui/MenuProbe.h. Every test that includes the fixture therefore also pulls in MenuEntry and the probe. The fixture's other helpers, such as OpenSimPort and the module-list command selection, do not seem to rely on it.

I plan to delete the declaration, the definition and the include together, rather than keep an unused wrapper "just in case". Before I do, I need to grep the test sources for any remaining call to Menu() or any use of MenuEntry. Such a use would probably depend on this header to pull MenuProbe.h in for it, and in that case it should include the probe directly. There is no new behaviour to test. The existing GUI tests simply need to keep compiling and passing.